Every EAN/UPC, ITF-14, EAN-14, SSCC-18 and 2-of-5 symbology computes the same GS1 modulo-10 check digit. Today each caller has to pick between two left-anchored weightings (3,1,… or 1,3,…) and sometimes pad its text to an odd length. Choosing the wrong variant silently produces a wrong check digit, and the padding tricks are easy to break. I want one check-digit routine that follows the GS1 definition directly, with weights counted from the right, used the same way everywhere and covered by a clear table of worked examples.

Right now `WeightedCheckDigit` applies an even weight and an odd weight counted from the first character. It stops at the NUL terminator and takes a `const char*` plus a count. On top of it, `CheckDigit3131` and `CheckDigit1313` push the parity question onto each caller. EAN-13 uses the 1313 variant on 12 digits, while EAN-8/UPC-A, ITF-14, EAN-14 and UPC-E use 3131. Industrial 2-of-5 prepends a "0" to even-length text, and Interleaved 2-of-5 counts on its padded text being odd. All of this encodes one fact: in GS1 the last data digit weighs 3. The left-anchored API makes that fact each caller's problem.

I'll replace the pair with one `Gs1CheckDigit` taking a `std::string_view` and weighting 3, 1, … from the right. Then a leading zero weighs nothing, and no caller needs padding or a choice of variant. Callers that only want a prefix pass `substr(0, n)`. That never throws for position 0 and simply yields a shorter view when the text is short, as in `CompressUpcA`, which computes before its size check. The sum should be reduced as it goes, so very long input can't overflow. An empty view gives 0. Since the helper is probably no longer tied to GS1 syntax here, this file may no longer need `Gs1Syntax.h`. The shared digit helpers probably belong in a digits header, which the 2-of-5 files then include instead of `EanUpc.h`.

The test should pin down the EAN-13, EAN-8 and UPC-A worked examples. It should also cover a leading zero not changing the result, an all-zero text giving 0, and a 13-digit GTIN-14 and a 17-digit SSCC serial. Finally it needs an empty input, "12" giving 3, and a string of 100001 nines checked for correct reduction.